NURBS curve programs are not handled today. A block with G06.2 is reduced to a plain G06, which does nothing here, so only a "no effect" note is left. G132 is not taken as a spline start either, and the control points and knots that follow are read as ordinary motion. Programs that use NURBS (G06.2, or G132 with the knot in Q) should be read as curves so that the toolpath matches what the machine cuts.

At present the G-word handling only asks whether the fraction digit is 1, through has_fraction_one, which serves G54.1. G06.2 therefore becomes G06 with the point-one flag false, g_code gives it no effect, and the note is raised. To tell .2 apart, I replace the boolean with the first fraction digit (or -1 when there is none) and keep point1 as fraction == 1 inside g_code, so the G54.1 paths do not change. G06 without .2 still does nothing, and G132 sets the block's spline field. A curve runs over many blocks, so the modal state has to hold it: a SplineState with the order (default 4, capped by kMaxSplineOrder), the control points with weights in workpiece coordinates, and the knots. It also needs a flag for whether the knot comes from Q (G132) or from another word, probably K for G06.2.

I keep q_text because knots should be read without the coordinate scaling that read_coordinate probably applies. In apply_block, take_spline_block runs before apply_special and motion_block so that curve blocks do not also move. That function and the curve evaluation in nurbs.h still have to be written. Tests should cover G06.2 against bare G06, that G54.1 still works, knots given in Q, and the end of the curve.